The fake POP3 test server always listens on a free loopback port that the system picks, so a test cannot start it on a port chosen earlier. That port could be one the client has already failed to reach. To test the logon wait, a server has to come up late on exactly that port. The default should still be a free port.

Right now ListenOnLoopback fills in the family and the loopback address but never sets sin_port. Binding therefore always gets an ephemeral port, and the caller reads that port back into its int& port. FakePop3Server passes no port to its conversation at all. The logon-wait test gets a port from UnusedLoopbackPort, lets a click fail against it, and then needs a server to appear on that same port partway through the run. The fake cannot do that today.

The smallest fix is to set sin_port from the incoming port. Zero still means "pick one", so existing callers keep working. I also give FakePop3Server a trailing port argument defaulting to 0 and pass it on to conversation_. LoopbackConversation probably takes the port through its constructor already, since MailboxServer is being given script_.port the same way, but that still needs a check. The header comments need updating too. If binding to the asked-for port fails, for example because it is taken, it should throw just as it does now when no port can be had. The GUI test covers this: its server starts late on the chosen port, and the logon run has to fetch the memo and log the retry message.